The helper that measures how far a URL piece extends after a given position, and the enum it takes, are named around the vague word "part". That word says nothing about which piece is meant, and it reads oddly next to the comments and the call sites in the prefix-length code, which talk about hosts, paths, queries and fragments. I want the scanner and its selector named in the usual URL vocabulary, so that calls read plainly. The clean-prefix logic must keep behaving exactly as it does today: same accepted characters, same percent-encoding handling, same result.

Today `runOfPart` takes the text, a start index and a `Part` value (`host`, `path` or `queryOrFragment`). It advances over name characters and over a '%' followed by two hex digits. When the value is not `host`, it also accepts ':', '@' and '/'. When the value is `queryOrFragment`, it also accepts '?'. `cleanPrefixLength` calls it four times: once for the host, where a zero-length run means `nullopt`; once for the path after a '/'; and once each for the tail after '?' and after '#'. The logic is fine. The trouble is the naming. "Part" is the generic word, while the URL grammar calls these pieces components. The "OfPart" suffix also repeats what the argument already says, so `runOfPart(url, at, Part::host)` stutters.

I rename the enum to `Component`, the function to `runOf` and the parameter to `component`. A call then reads as "run of the host component". I also update the doc comment so it talks about what the component may hold. I keep the three enumerators as they are. Renaming them, or splitting `queryOrFragment` in two, might look tempting. But query and fragment accept exactly the same set here, so a split would add a case without changing any behaviour. I also keep the scanner a single function instead of three per-component helpers, because the shared percent-encoding branch belongs in one place.

Nothing about bounds or accepted characters changes. The conditions, the `at + 2 < text.size()` guard on percent escapes and the `cleanEnd` bookkeeping all stay as they are. The four call sites in `cleanPrefixLength` are the only uses I know of, but I still need to search the project for other references to `Part` or `runOfPart`. If either is visible outside this file, the build will point them out. There is no new behaviour for a test to pin down. The existing tests of the clean prefix, covering hosts, ports, paths with ':' and '@', and trailing queries and fragments with escapes, should pass unchanged, and that is the check I rely on.